The date scale can turn a 1-based axis position into a date: it clamps the position and snaps to the nearest whole period. Drawing and charting code also needs the opposite direction, and needs to stay exact between periods. That means mapping a 0-based fractional position to a date by straight-line interpolation between neighbouring periods, and mapping a date back to its fractional position. Both need clear "out of range" answers. The current level's table of period dates should be readable too. Without this, anchors that sit between periods cannot be placed precisely or saved as dates.

Today CDateScale has ValueAt, which takes a 1-based position, clamps it to the periods and returns the date of the nearest whole period. HasXValues tells whether a level carries X values at all. What is missing is a read of the current level's xValues as an ordered table, an interpolating lookup, and its inverse. I'll add PositionTable, which returns a span over the first periodCount entries of the current level's xValues. It comes back empty when the level has no X values or there are no series. Callers then share one definition of "the table".

ValueAtPosition must refuse a negative position, one at or above the count, and NaN. Writing the guard as !(position >= 0.0) catches NaN along with the negatives. On an exact index, or on the last entry with a fraction (3.5 on a four-entry table), it returns that entry. Otherwise it interpolates. Out-of-range results are -1, following the -1-means-no-value convention. I don't reuse ValueAt because clamping and snapping are exactly what must not happen here.

PositionOfValue does a lower_bound over the ascending table. An exact hit or the first entry gives the index; anything else gives the fraction past the entry below. For -1, a value outside [front, back], or an empty table, it returns minus the count. This is -4 on four entries, and on an empty table the same rule gives 0. Callers can then tell "outside" apart from every valid position.

Tests build a scale from four points dated 10, 20, 30, 40 at the day level, since those are four different days. The forward cases cover 0→10, 2.5→35, 3→40, 0.25→12.5, 3.5→40, and -1 for 4, -0.5, 1e9 and NaN. The inverse cases cover 10→0, 25→1.5, 30→2, 40→3, 12→0.2, and -4 for 50, 9.99 and -1. Switching to DL_POINTS should leave the table empty, make ValueAtPosition(1) return -1 and PositionOfValue(20) return 0. A default-constructed scale should return -1 for position 0. The header needs <span>, and the test file needs <limits> for quiet_NaN.